When a list of queued flow changes is larger than one frame's share, the frames after the first go on with it at the warm rate. They build into fresh memory the process never had, so one of those frames can run far past its 40 ms. Every frame that continues older work should stay within 40 ms. A REPLACE that rebuilds into memory the stage just let go should still build as much as the share holds.

Today a queued change stores only its command, its position, its share and the flow it is building. MakeQueuedFlowChanges takes each change off the front and builds it against the frame's budget, with nothing telling whether the change was asked this frame or carried over. The warm rate is sound for a first frame and for memory the heap keeps after a holder let it go. Past that, a later frame faults in new pages at roughly the cold rate, while the budget still counts them as warm.

I will record the frame each change is asked in, taken from StageData().m_nFrameCount, in its constructor. When the front change's frame differs from the current one, I set bCarried on the hero's FrameFlowBudget. The flag stays set for the rest of that frame, so a fresh change queued behind carried ones is also counted this way. The budget code then charges commands built past StageExpansionWarm at the cold rate. That needs the warm tally kept in Take and Give, and room held ahead of a build left out of it.

Charging everything at the cold rate would be simpler, but it would needlessly slow first frames and REPLACE rebuilds. Whether the frame count behaves well across stage changes still needs a look.

The tests should pin down the forty ADDs of LOOP 10,000 over 7: fifteen built in the first frame, then 1 + 25 * 2 frames in all. A small share should show a step a frame into fresh memory, and a whole build into memory that was let go.